The operator panel's text screens only support types 1 to 9, so there is no slot for a user-defined page. Add a tenth screen type for the user page, so it is laid out and redrawn through the same template machinery as the built-in screens.

Today OpTextScreen::type runs from 1 to 9, with 7 being the menu and list screen. g_opScreenTemplates is declared with a literal size of 10, so it can be indexed by type directly, slot 0 is unused, and a null entry means a type has no template. A user page needs its own type, 10. That does not fit in a ten-slot array, and a bare bump of the literal to 11 would leave the count unexplained. I name the number of types instead, OP_SCREEN_TYPES = 10, and size the table as that plus one. The plus one keeps the existing 1-based direct indexing, so no callers need to subtract one. I also update the comments on type and on the table to say 1..10, and that type 10 is the user page.

The definition of g_opScreenTemplates, elsewhere, has to match the new extent and gain an entry for slot 10. That entry can be a template table or null. Any loop or range check that hard-codes 9 or 10 as the last type probably needs a look, so it uses the constant instead. A test should check that a type-10 lookup stays in bounds and returns the intended entry, and that types 1 to 9 resolve as before.